The editor does not yet answer DDE conversations. Other programs cannot query or change the editor's key bindings through the "Tova"/"KeyBinding" service, because start-up only carries a comment marking where that server belongs. The shell's open command ("[open(...)]") should also reach the running editor and open the named files. When the shell passes an empty name, given either as nothing or as a pair of quotes, the editor must not offer to create a file with no name.

At present, step 15 of InitInstance in CEditorApp is only a comment. Nothing answers "Tova"/"KeyBinding" while the editor runs. I am giving the application an owned key binding server built from m_keyTable, held in a unique_ptr member. ExitInstance resets it right after RemoveKeypadHook and before settings are written, so the service goes away while the rest of the app still exists. The DDE conversations the editor opens as a client wait for replies. Those waits should pump messages through the application, so I hand PumpMessages to CDDEClient::SetPump at the same point. The header needs a forward declaration of CKeyBindingServer and <memory>. The shell's system conversation lives in the main frame: WindowProc offers each message to it after the Alt-key menu check and before the frame's default handling, and its handler forwards commands to OnDDECommand.

That route raises a problem in OnDDECommand. It passes every entry of args.files to OpenDocumentFile. The shell can send an empty name, or a literal "" pair of quotes, and that probably leads to a prompt to create a nameless file. I skip both forms. I do this in the loop rather than in ParseDdeOpenCommand so that the parsing and ApplyTo behave as they do today. A test should check that an open command with "" or an empty argument opens nothing and still returns true, that real names still open, and that shutdown releases the key server.